The formatting of the test sources, and of the code around them, no longer matches the layout the project wants. Template headers sit on their own line, short lambdas and one-statement bodies are broken across several lines, and long calls wrap earlier than they need to. As a result, files written by hand and files passed through the formatter look different, and any edit brings unrelated reflow noise with it. The wanted outcome is that these files follow the project's current layout with no change in behaviour, so that future diffs only show real changes.

In this test fixture, `run` and `await_foreign` have their `template <...>` line apart from the signature. In the move-only test, a one-statement lambda that completes the foreign operation is spread over three lines. In the cancellation test, the `asio::co_spawn` call wraps its third argument under the first, and the completion lambda that stores `result` is split across lines. Other files have the same mismatch: short function bodies are expanded, `case` labels sit apart from their single return, and a constructor with an empty body is spread out. The code is correct. Only its layout differs from what the project's formatter now produces, which probably allows longer lines and keeps short blocks on one line.

I will reformat rather than touch these spots by hand, so that the result is exactly what the formatter gives. That way the next person who runs it gets no diff. Where a call is still too long for one line, as with the `co_spawn` in the cancellation test, the formatter puts every argument after the open parenthesis on new lines. I keep that, so I don't fight the tool. Comments and trailing-comment alignment may shift too, and that is acceptable.

Nothing about behaviour may change. Every token stays the same and only whitespace and line breaks move. Since this touches several files at once, the check is that the project still builds and the existing tests pass unchanged. A second run of the formatter over the same files should then report nothing left to change. No new test is needed, because there is no new behaviour to pin down.